The window's tests and harness have to cast away const to reach the run timer, and they read bars straight from the main window. The test code should drive the timer without const casts and should reach chart details through the part of the window that owns them. That way the tests follow how the window is actually organised.

Today MainWindow::runTimer() hands back a const reference, so every test that blocks ticks, installs an event filter, or sends a QTimerEvent has to wrap it in const_cast<QTimer &>. That cast is a sign the accessor is wrong for its callers: they really do need to change the timer. I'll have runTimer() give a mutable reference and drop the casts in the shared test helper and in the session harness. Keeping a const overload is probably still worth it for read-only use.

The harness also calls w.barRect() and w.bar() on the window itself. Those now belong to the chart view, so they go through w.chartView()->barRect() and w.chartView()->bar(). Because of that, the shared test header should include widgets/chartview.h, along with actions/runactions.h and window/resultfiles.h, which the tests probably use. I'll sort the includes too. The tests should still cover ticks blocked by hand versus driven by the timer, and bar captions should still match sim::shareCaption.